Crunching a flattened dictionary can make the list stand for words it never held. When the crunch folds a word into its root with a flag, it only checks that the flag's first derivative is the folded word. The flag may also give other derivatives. In de_DE, folding feind into fein/D also brings in feinder and feindem. A crunched list has to expand to exactly the words it held before, with nothing lost and nothing gained. The tests should hold crunch to that on a Debian de_DE slice as well as on en_US.

Today a fold happens when base/letter's first derivative equals another record's word, the tags match, and that record has not already been rooted at this base. The reference_crunch in the test mirrors this with `first[letter] == r[d].word && r[d].root != r[b].word`. The en_US test only counts missing words: it builds an unordered_set of the expansion and checks that every original word is in it. Words the result gains are never looked at. That is why the flaw stays hidden in en_US, where a flag's derivatives mostly coincide, but shows in de_DE, where D gives feind, feinder, feindem.

The fix belongs in crunch_dictionary. Before it folds anything, it collects the words the list stands for. A fold is allowed only if every word of base/letter is already among them. Plain words are held as themselves. Entries with flags, or with an escaped slash, are expanded. I measure against the words held at the start rather than the list as it changes, because folds never change what the list stands for. In the engine the check probably runs once per base and flag, since the comment speaks of a checked state of 1 or -1. I still need to read how that state is used past the loop.

I could have widened the rule to "derivatives the list already has get folded too", but that is a different feature. The smallest correct rule is to refuse the fold. It also keeps the first-suffix-only behaviour the existing cases pin down.

Some edge cases need tests. Take slow and slowly: slow/Y would also give slowlyy, so the pair stays unfolded. With slowlyy also in the list the fold is allowed. A word that is held only through another entry's flags, such as slowlyy/M, must count as held, so the held set has to take expansions of flagged entries and not just plain words. Duplicate words in the list must not matter.

For the tests, reference_crunch gets the same rule. It builds a held set from derived_of on every entry and refuses a fold whose expansion leaves that set. The whole-dictionary check becomes a shared helper. It takes a dictionary name, the line prefixes to slice by, a minimum word count and a minimum fold share. It compares the expansion against the word set with set_difference and equality, so lost and added words both fail. The prefix filter changes from single characters to string prefixes so de_DE can be sliced on "fein"/"Fein". An empty line no longer needs its own check, since rfind with position 0 on it matches no prefix. The en_US case keeps its old letters, 5000 words and a third folded. The de_DE case asks for more than 200 words and at least a fiftieth folded. It also checks that neither fein/D nor Fein/D appears in the result. Status and word-count checks become EXPECT, so both match-left runs report.

The helper runs match-left 1 and 2, and at 2 compares against the reference. SCOPED_TRACE names the dictionary and mode, which replaces the old `<< match_left`. The helper returns the last run's entries for the de_DE spot check. A new include of iterator is needed for back_inserter.